Logging start-up and shutdown can throw out of our API. If writing the "Log started" banner throws after the log is installed, the exception escapes `LogStream::Open`, even though a usable log is already open. If the closing banner or the final compaction throws, `LogStream::Close` propagates the exception and the file is never closed or truncated. Close should never throw. It should always release the file and report failure through its return value. Open should report true whenever a log is actually left open.

Today `Open` installs the new stream into `g_log` inside its try block, but writes the start banner after the catch. An exception from `Calendar()` or `Write` there escapes to the caller while `g_log` already points at a live log. The fix is to move the banner inside the try. The catch then returns `g_log != nullptr` instead of a flat false, so a failure before installation still yields false. A failure only in the banner yields true, because the log is in fact open.

`Finish` is worse. `WriteLine`, `Write` and `Compact` run unguarded before `std::fclose`, so any throw skips the close, leaves `file_` set and escapes `Close`. I mark both `Close` and `Finish` noexcept, here and in the header, so the contract is explicit. A throw then costs the result, not the file. I wrap the banner and compaction in a try that leaves `kept` false on exception. The `fclose` and the `file_ = nullptr` stay unconditional after it. I return early when `compacted_` is false, and put the truncation, meaning CreateFileW, SetFilePointerEx, SetEndOfFile and CloseHandle, in its own try that returns false. I could instead catch once around the whole body, but that would risk skipping `fclose`. One thing needs a look: if `Compact` throws midway, is `compacted_`/`length_` consistent enough to truncate on? I should also check that `Close` itself, which probably calls `Finish` and deletes the stream, has no other throwing path.

Tests should force `Write` to throw during Open and check that Open returns true with `Current()` non-null. They should force a throw during Finish and check that Close returns false without throwing and that the file handle is released.